The command-line tool can only write the gallery pages out as image files, so seeing the drawing routines means opening files one at a time. On builds that have GTK, there should be a way to show the gallery pages live in a window, with menus, hints and help. Ending the tool afterwards must still be clean and must not crash.

The tool's command table offers gallery, tour, render and info, and main dispatches on it. After the command returns, main calls kw::platform::ReleaseCairoStaticData so that leak checkers in sanitizer builds see a clean exit. I am adding a "demo" command only under KWGFX_HAVE_GTK, because builds without GTK have no display backend. Its usage text lists --page, --search, --size, --no-labels and --screenshot, and the help text should note that it needs a display. RunDemo is declared in the commands header, and the demo itself lives elsewhere; it is probably driven through the new TLoopHost so GLib runs the message loop.

The exit path is the subtle part. Once GTK has started, it keeps Cairo fonts of its own until the process ends, so releasing the Cairo static data is not possible then. I skip the release when kw::platform::gtk::PlatformReady() reports that GTK started, rather than skipping it on every GTK build, because the other commands on those builds should keep their clean leak-checker exit. A test should check that gallery still releases the caches on a GTK build, and that demo with --screenshot exits with its status and does not crash.